The devices section of the detail view shows only a rate hint and no actual devices. It should draw a card for each connected external device, with newly arrived devices animating in, so that it stays legible with zero, one or several devices, honours reduced motion, and looks right in both presentations and appearances.

Right now SectionContent carries snapshots and histories for compute, memory, network, fans and temperature, but nothing for external devices. So when drawSectionContent handles ModuleKind::devices it has nothing to draw beyond the "deviceHint" region label. I'll add a span of ExternalDevice to the struct. A span fits because that is how the struct already passes histories: the drawing code borrows the list and does not own it. The drawing side then needs a per-card routine, probably in a new DeviceCards module, called before the hint label.

Entrances need timing, and I want the renderer to stay pure. So the caller supplies a map from device id to the uptime at which that device arrived, plus a deviceCardNow to measure ages against. A device with no entry is drawn at rest. That covers devices present at launch and makes snapshots deterministic. A reduceMotion flag also lets the cards skip the animation. Layout already depends on which devices report a capacity, through detailSectionHeight and sectionRegions. The render test should cover 0, 1 and 5 devices in both presentations and light and dark, with one device pinned partway into its entrance by giving it an arrival just before deviceCardNow.